If the data folder is deleted while the program runs, or cannot be created at start, later writes into it fail with a vague file error. The user never learns that the folder itself is the problem. The data folder holds the vault, the settings and the default template. It should come back on its own the next time the program writes there. When it really cannot be made, for example because a file sits where a folder in its path should be, or there is no permission, the message should name the folder and say why. A template saved outside the data folder should not depend on it.

Today GetDataDir calls QDir().mkpath on the data folder, ignores the result, appends a slash if the path does not already end in one and returns the path. WriteDefaultVault and WriteDefaultTemplate assume the folder is there. If it is missing, the failure shows up later as a generic open or write error on the vault or template file, and the real cause is hidden. GetDataDir also does not record the folder it settled on. I want it to call SetDataDir so that DataDir() matches. The main window's DefaultTemplatePath can then go through GetDataDir, so a folder removed at run time is rebuilt when a path is next built in it.

I'll add CreateDataDir, which calls mkpath and throws a FileError when that fails. The message names the folder in native separators and says why. To find the reason, I walk up from the cleaned path until some part exists. If that part is a file, the message says "is a file, not a folder". If it is not writable, the message says there is no permission to create a folder there. If nothing exists at all, it says so. Otherwise it falls back to saying the system refused. This is better than reporting only mkpath's false result, because mkpath gives no reason. WriteDefaultVault calls CreateDataDir before anything else. WriteDefaultTemplate calls it only when the resolved template's absolute folder equals the data folder, comparing cleaned paths. A user's defTemp somewhere else must still save even when the data folder cannot exist.

Tests should put a file where a parent folder belongs. Then CreateDataDir, WriteDefaultVault and WriteDefaultTemplate should each throw a FileError whose message starts with "Cannot create the data folder" plus the native path and contains "is a file, not a folder". A template outside the data folder should still be written. Another test removes the data home and checks that GetDataDir recreates it and that DataDir() matches. It then checks that the template and vault writes recreate the folder themselves.